The window test that types a sign-in by hand checks that neither the right nor the wrong password ends up in the program's console output. The program also keeps its own fuller log on disk, and nothing checks that file, so a password written there would go unnoticed. That check is wanted, and it should also fail loudly if the file is never written. Separately, the fixture that starts the program on a virtual X display lives inside this one test file. Other window tests need to reuse it, along with the view-centre helper.

Today the file defines its own ProgramWindowTest fixture on top of testsupport::ScreenHarness. It sets the program identity and skips when the Xvfb server did not start. startProgram builds an environment that points the data root at a temp directory and every VELMORA_ cloud host except the two push hosts, which get 127.0.0.1, at the given address, mirrors the VELMORA_ entries into this process with setenv, and launches TOLVANE_PROGRAM as a child. The child's output goes to program.log, and the fixture then waits up to 60 for its X window. The sign-in test ends by stopping the program and checking that log() contains neither kPassword nor kWrongPassword.

That check only covers what the child prints to its captured output. The program also keeps a fuller log of its own, probably somewhere under the TOLVANE_DATA_ROOT the fixture hands it, and that is where detailed request or form logging would most likely land. A password leaking there would slip past the test. So the fixture needs a second accessor for that fuller log file, and the test needs to scan both files.

I want the fixture itself moved into a shared header, tests/window/ProgramWindowTest.h, rather than copied. More window tests are coming that need the same startup, the same environment, and the same log and screens accessors. The centre lambda that converts a view's bounds midpoint into window coordinates belongs there too, because clicking on a field is a general need and not specific to this test. Once the fixture moves, this file no longer includes the LHLoginViewController, AppDelegate, Identity, ProgramIdentity, Snapshot, ScreenHarness, ChildOutput, XClient, XInput or XvfbServer headers directly. The new header has to bring in whatever those provided, since the test still uses LHLoginViewController, findText, navigationStack, x->capture and windowtest::snapshotPath. The constants kPassword, kWrongPassword, kDevice and kDeviceKey stay local to this file. The header needs a look to make sure it carries the same SetUp skip and the same TearDown that stops the program before ScreenHarness::TearDown.

There is one edge case. If the fuller log is never created, for example because the path is wrong or the program only writes it on a clean exit, then reading it gives empty text, and the "no password" expectation passes for no reason. So, after program->stop() and before scanning, I assert that fullLog() exists on disk. That turns a wrong path or a missing write into a visible failure. Checking after stop also gives the program a chance to flush.

I loop over both the typed passwords and both files, so each failure names the file the password was found in. That tells me straight away whether the console or the disk log leaked. EXPECT_EQ rather than ASSERT keeps all four combinations reported in one run.

The test should therefore pin down three things: the fuller log exists after a real sign-in flow, including the earlier wrong-password attempt; neither password appears in it; and neither appears in the console log, as before. The first test, which only checks the sign-in screen, should behave the same as before through the shared fixture. That is a useful sign the move did not change startup.